When a report is shown in the batch window without a spreadsheet preset and without stored export options, exporting it from the viewer offers the report definition's name. Every report built from that definition gets the same file name, so the four departments' logbooks overwrite one another. Such exports should be named the way the command line names them: by the report's caption and the run's day or period. The format should stay as it is. Two smaller problems should be fixed too. The progress text shows the "&" marks from the box captions. A totals procedure that returns no result at all currently prints zeros as if they were the day's figures; it should fail visibly instead.

Today produceRowOnce handles two paths. For non-report rows it hands off to presentThroughRunner. For report rows it sets the export options only when the row has an exportName preset, with a disk file name from exportPresetFile, destination type 1 and format type 29. Otherwise the engine's report keeps whatever file name it derives, and that is the definition's name. Four department logbooks share one definition, so they all export to one file. The command line already has a naming scheme through outputBaseName and a run label, and the GUI should reuse it rather than invent a second one.

So I'll bring outputBaseName and runLabel into this file as shared functions. The other file's outputBaseName then just forwards to runs::outputBaseName, which keeps its callers unchanged and makes the window and the command line name files identically. runLabel gives the plain day when from equals to, and "MM-yyyy" for a whole calendar month. For a whole calendar year it gives the year text, and otherwise "from to to". The old outputBaseName only chopped the day text from the end of the caption. Some runners' captions end with the month as "mmm,yyyy", so I'll try both dayText and formatMonthYear and chop the first one that matches. After that I trim trailing spaces and colons, turn slashes, colons and backslashes into dashes, and simplify. If the name ends up empty or starting with a dot, I prefix it with "Report".

The naming itself goes in a small helper, nameUnpresetExport, with guards. It does nothing when there is no gReport. It also does nothing if diskFileName is already set, or if the definition carries a present storedExport, because those choices belong to someone else. It only fills in the file name with an ".xls" suffix and leaves the format to the engine's default. I call it right after presentThroughRunner for runner rows, and in the else branch where no preset applies. The preset branch keeps its current behaviour.

Box captions carry mnemonic ampersands, and ui.starting shows them raw. A small withoutMnemonic helper drops each "&" and keeps the character after it, so "&&" becomes a literal "&". A lone trailing "&" has nothing after it and stays. The helper runs before simplified(), as before.

readTotals currently returns empty totals when the recordset is null, not open, or at eof/bof. The last of these really means nobody was counted that day. The first two mean the procedure returned nothing, and printing zeros then yields a plainly wrong report. I'll split the condition: a null or closed recordset throws db::DbError naming the query text, and only eof/bof returns zero totals. It still needs a look whether runBatch's try block reports a DbError per row the way it reports other failures.

Tests should pin down several things. Two departments' logbooks exported without presets must get different file names, each built from its caption and the run label. A caption ending in the month form must lose it. Separators must become dashes, and a dot-leading or empty caption must fall back to "Report". A preset or stored export must be left untouched. runLabel needs a case for each of its four shapes. withoutMnemonic should be checked on "&Admission", on "A&&B" and on a trailing "&". readTotals must throw on a closed recordset and return zeros on an empty one.